Result boxes in the bolt connection window can cut off long numbers. A negative value or a value in exponent form can lose its sign or its leading digits. Some controls may also stick out past the group frame that holds them. The window tests cannot catch either problem today. The tests need to check that a line edit shows the whole of its text, or at least its beginning, and that every control fits inside its frame. The message-box catcher should also report how wide the last box it caught was.

The uitest header offers a MessageBoxCatcher that records title, text, icon, buttons and parent window. It also has control lookup, clicking, item picking and focusName. Nothing in it tells what part of a QLineEdit's text is actually visible, or whether a control fits in its QGroupBox. So a result box that scrolls away its sign passes every test. I am adding three free functions: showsBeginning, showsWholeText and controlsCutByTheirFrame. I am also adding lastWidth() on the catcher, backed by a lastWidth_ member that answer() fills from box->width(). The header needs a forward declaration of QLineEdit.

I could compare the font's horizontal advance with the box width, but that repeats the very sum the production code does. Instead I ask the box itself what it shows. I grab it so the text is laid out as painted, then call cursorPositionAt just inside each edge and check for 0 and text().size(). For frames, a child counts as cut when its geometry leaves the frame rect shrunk by its border line. The tests should check negative and exponent-form values in every force box and the default layout with no cut controls.